Archives written with an extension carry no record of where each chunk's compressed bits begin or of a checksum of its bytes. Because of this, a reader cannot jump straight to the chunks that the selected entries need, or decode chunks independently and check them. Writing should record this per-chunk information, and it must come out the same whether compression runs sequentially or in parallel.

Today the chunk-start callback on the writing thread receives only the bytes done before the chunk, the chunk's size and the previous chunk's seconds. At that moment the writer stands at the chunk's first bit, so this is the right place to note the bit offset. A CRC of the chunk's bytes, however, needs the bytes themselves, and the callback never sees them. The simplest fix is to pass a pointer to the chunk's bytes through the callback. Recomputing the CRC somewhere else would mean holding or re-reading the input. Both callers already hold the buffer: the sequential loop has storage.chunk, and the parallel path has job.chunk.

The signature change affects every caller and the lambda in writeArchive. That lambda then pushes a ChunkMark holding counted.taken plus bufferUsed, in bits, plus accBits, together with crc32Update over the bytes. It does this only when an extension is written, and hands the marks to extensionBytes. A test should check that sequential and parallel writes give identical index entries, and that each recorded offset is where decoding of that chunk actually starts.